When a device call fails, the log says only what the error code means, or nothing at all for codes we have no text for. The device library often gives its own explanation, such as "PTP General Error" or "Could not claim the USB device", and that is being lost. Log lines should include the library's words, without ever attaching them to an unrelated later failure.

Today DeviceErrorText maps an HRESULT to a sentence, and it returns an empty QString for codes it doesn't know. Callers that build a log line from it therefore get nothing useful for those codes. The backend that hits the failure has the library's message in hand, but nothing carries it up to the code doing the logging. Widening every DeviceSession signature to return a message would touch every backend and caller. Instead I'll keep a thread_local record of the last code and its text. A backend sets it on the calling thread as it returns the failure, and the logger reads it back.

The risk is stale text. The read only returns the message when the stored code equals the requested one and that code is FAILED, and the header gets an inline clear to run at the start of every device call. I'll trim the message. DeviceFailureReason combines the pieces: the known text, or "Error code N." when there is none, followed by the device's words in quotes when there are any. Backends still need to record the message, and log sites still need to switch to this function.

Tests should check three things. A different code gets no message. A successful code never shows one. The fallback code text is used when DeviceErrorText is empty.